The Mobile module's phone-book and short-message entry points are placeholders. SetMobileEncodeFormat, SetTeleBookMemo, GetTeleBookNum, ReadTeleBook, WriteTeleBook, ModifyTeleBook and DeleteTeleBook, along with the SMS calls (SetSMSMemoGetSMSNum, GetSMSSpace, ListShortMessage, GetShortMessage, SaveShortMessage, SendShortMessage, SendUnSent, DeleteShortMessage), only return failure, 0 or -1. A program that calls them cannot read or change the phone book, and it cannot list, save, send or delete messages. These calls should do real work against the phone on the open line. They need to remember the phone's character set and memories between calls, and that state must be reset when the line is opened or closed.

Right now this file holds stubs for the phone book, short messages, address books, calendar, pictures and ringtones. Each stub returns 0, or -1 in the case of SaveShortMessage. I am moving the phone-book and short-message stubs out of here so they can be built properly against the AT engine. The address book, calendar, picture and ringtone stubs stay in this file, and the header comment shrinks to list only those.

The real versions need state that outlives a single call. That state is the character set the texts travel in, the chosen phone-book memory with the entries already read, and the message memory in PDU mode. I could call RunOnLine and re-query everything on every call, but that repeats AT+CSCS and memory selection each time and loses the cached entries. Instead I'm adding a session object that holds the Charset, the phone book and the messages, plus a WithSession helper that serialises access to it. OpenComms and CloseComms call ForgetSession, so a newly opened line never inherits a stale charset or stale entries from the last phone. GetSIMInfo switches over to WithSession too, so ReadSimInfo decodes using the session's charset. If the phone refuses a charset, the old one stays in place. For names, UCS2 is chosen when no charset has been set yet.

The test harness gets BookCalls and SmsCalls structs that resolve each entry by name, which confirms every name is still exported after the stubs are gone. Tests should cover these cases: all entries are found; calls return failure when no line is open; and the session is forgotten after reopening the line, so the charset goes back to Unknown.